At start the program now calls a data file "not a usable question-bank database" whenever the first read fails, even when another program has it locked. It names only the first missing table and never checks columns, so a file with a missing column opens and fails later. A write-protected file is not flagged either, so nobody is told that records, marks and settings won't be kept. I want the start check to say when the file is in use, to name every missing table and column, to say once when it is read-only, and to let callers open it for reading only.

Right now Database::open makes a QSQLITE connection with a fixed one-second busy timeout and always read-write. It reads the table names from sqlite_master and fails on the first table in schema::kRequiredTables that is absent. If that first query fails for any reason, the user is told the file is not a usable question-bank database. That is wrong when the cause is a lock held by another program, because the file is fine and the user only needs to close the other program. Columns are never checked. A file that has every table but lacks, say, a question column gets past the start and breaks later, far from the cause.

For the lock case I look at the error text from the failed statement. If it contains "locked" or "busy", the user gets a message saying the file is in use and to close the other program before starting this one. Otherwise the old "not a database" message stays. The busy timeout becomes a parameter defaulting to the header's kBusyTimeoutMs, which is still 1000. Callers keep the same behaviour, and a test can pass a small value so a lock fails quickly. The new Access argument adds QSQLITE_OPEN_READONLY when a caller asks for reading only.

For missing tables I collect them all instead of returning on the first, and name them in one message, each in Chinese quotes. Columns follow the same pattern. The other header gains a list of required columns per table, and for each table I run pragma table_info and compare lowercased names, since SQLite column names are not case-sensitive. The table name goes into the pragma in double quotes with embedded quotes doubled. The check must not fail because of an odd name. A lock or other failure during the pragma gets the same two messages as the sqlite_master probe. Missing columns are reported as table.column.

Read-only needs its own check after opening. Testing the file's own write permission is not enough. A connection opened read-only through Access cannot write even if the file can. And a file in a write-protected folder can be opened, and even locked for writing, but a change cannot be journalled there. So isReadOnly first checks whether the folder is writable. If it is, it runs "delete from run_record where 0", which touches no rows, and counts the file as read-only only when the error text says readonly, read-only or read only. Any other failure, a lock for instance, counts as writable. That case probably deserves a closer look.

main needs to call isReadOnly on the main connection after a successful open and show readOnlyNotice once. The notice says practice works but this run's records, marks and settings won't be saved. The header comment should now list in-use and missing-column failures. Code that writes probably still has to cope with the write failing, and that needs checking separately.

Tests should cover these cases:
- A table held with an exclusive lock from a second connection gives the in-use message quickly when the timeout is short.
- A file missing two tables names both.
- A missing column appears as table.column, and a column stored in different case is accepted.
- Access::ReadOnly makes isReadOnly true, and a writable file makes it false with run_record unchanged.
- A write-protected folder is reported as read-only.